In RouteChecker::convertPage, the step that picks a page's character coding and converts its text exists twice. One copy is for a 200 reply and one is for other statuses such as 403 or 400. Each copy has its own switch over the declared coding, with the same Kconv/ConvertPageText calls. A fix to one copy can easily miss the other, and then the two paths would decode the same page differently. I want a single place to decide how each coding is converted, with both status paths going through it and behaving exactly as they do today. The rest of the codebase should also be brought to one consistent brace and wrapping style.

Today convertPage branches on the status string. For "200" it finds the declared coding in the text the socket gave, shows that declaration to the user when the check is Interactive, and classifies it. It then calls fetchBytes only for Utf8 and EucJp, and converts PageBytes with Kconv(…, 3, 5) or Kconv(…, 3, 2) before passing the result to ConvertPageText. Iso2022Jp runs ConvertPageText over the socket text. ShiftJis and NotRecognised leave the text alone. For any other status the code always calls fetchBytes, decodes the bytes with Kconv(…, 3, 0), classifies the declaration found in that text, and then runs a second switch with the same conversions. The duplication exists only because the fetch sits in different places on the two paths.

My plan is to keep the path-specific work inside the status branch and end each branch with a classified PageCoding in a local variable. Path A fetches bytes only when the coding is Utf8 or EucJp. Path B has already fetched. After the branch, one switch does the conversion. Each case needs PageBytes only when that coding needed a fetch, and both paths meet that condition, so the behaviour is unchanged. I could instead pull the switch out into a helper function. But the whole switch reads and writes m_check.PageText through the reference `text`, and an inline switch after the if/else is the smallest change. I'll add a short comment explaining why path A fetches bytes only for some codings while path B always fetches.

There are some edge cases. Both branches must always assign pageCoding, and they do, so the switch never reads an uninitialised value. On path A, Iso2022Jp still converts the socket text and does not fetch. On path B, Iso2022Jp converts the Kconv(…, 3, 0) text, the same as before. The cancellation checks before and after stay where they are. The Interactive call to setPageText still happens only on the 200 path.

The brace and wrapping change is mechanical: namespaces and classes get their opening brace on its own line, one-line function bodies are split, and long lines in the codec test and the benchmark are rewrapped. None of this should change behaviour. The existing declaration tests cover classifyDeclaration. A convertPage test should check that a 200 page and a 403 page declaring the same coding end up with the same PageText, and that a 200 page declaring Shift_JIS or ISO-2022-JP never calls fetchBytes.